Two grid source files each carry their own private copy of the helper that appends a name="value" pair to an XML attribute string. One copy takes int64_t and the other takes int. These copies can drift apart. The wanted outcome is one shared attribute-appending routine next to EscapeXMLText that both writers use, with their output unchanged.

Today TFastStyle::WriteXMLAttrs and the column and row writers in the dimension file each use a file-local AppendAttr. The two are nearly identical: a space, the name, =", the value and a closing quote. Only the numeric overload differs, int64_t in the style file and int in the dimension file. I move one implementation into the XML escaping file, beside EscapeXMLText, since both writers already use that for escaped values. I need sysutils for IntToStr. The name parameter becomes a string_view so that both string literals and the kBorderAttrs-style const char* arrays still convert. I make the numeric overload take int64_t so that int, int32_t colours and bools mapped to 0/1 all widen to it. I keep escaping out of the helper, because callers escape some values themselves, such as font_name and visible, and escaping again would double it.

Every call site needs renaming, and the header needs the two declarations. I should check that no call becomes ambiguous between the string_view and int64_t overloads, for example a char or an enum like HAlign. A test should pin down the exact format, such as ` id="5"`, negative colour values, and that values are appended unescaped.